Attributes written on an individual declarator are ignored. In a script such as "typedef int T<format=octal, hidden=true, comment="type">;" followed by "local T a<format=hex, hidden=false, read=NULL>;", variable a should show hex, not be hidden and have no read function. Likewise, attributes on the typedef's own declarator should become part of T, so a plain "local T b;" shows octal, hidden and with the comment. Today both kinds of declarator attributes are lost, so per-variable overrides and typedef-level defaults do not work. Each declarator's attributes should override whatever the type provides.

Today ExecuteDeclaration starts each declarator's flags from the declaration's flags and passes the one shared attributes set to CreateVariable for every declarator. The attribute list parsed onto the declarator (declarator->Fourth) is never read. MakeTypedef has the same gap. It copies only FgColor, BgColor, Comment and DisplayName from the shared set onto a newly defined type, and it never looks at declarator->Third. When it completes a forward-declared struct it stores the plain flags. It also never copies the read, write, size, pos, hidden or disasm function slots onto the type.

I want one member, ApplyAttributes, that walks a NODE_ATTRIBUTE_LIST chain through Right, takes each Left that is a NODE_ATTRIBUTE, and folds its AttrFlags into a flags word and, when one is given, into an RAttributeSet. The important property is override, not accumulation. For each group of related bits (format, hidden, pos, the two-bit pairs and the 7 << 36 field) I clear the whole group mask and then set what the attribute carries. That way hex on the variable replaces octal from the type, and hidden=false replaces hidden=true. A hidden function (bit 42) is part of the hidden group, so either form clears the other. The read, write and size attributes share one shape, so I drive them from a small table of bit, index and member pointer. An index of -1 means NULL: it clears the bit and sets the slot to 0xffff. Colors use 0xFEFFFFFF as the "not given" sentinel, so I only touch the color bits and fields when the value differs from it. Disasm is applied only when nonzero.

I could instead have edited the shared attributes in place, or done the merge inside CreateVariable. Editing in place would leak one declarator's overrides into its siblings in a list like "local T a<format=hex>, b;". CreateVariable also doesn't know about typedefs. So each call site copies the flags and the set per declarator and applies the list to the copy. The attributes pointer may be null, in which case only flags change. Also, ApplyAttributes runs before inForInit adds VF_LOCAL. It runs after the argument and bitfield errors that test the original flags, so those errors stay unchanged.

In MakeTypedef both paths need the merge. The forward-struct completion path has to store the merged flags and the merged colors, comment and name. The new-type path has to pass the merged flags to DefineType, copy all the function slots and Disasm onto the made type, and compare against newFlags for redefinitions. I'll also rename made_type to madeType while I'm there. The declaration belongs in the RCompile public section with a short comment.

A test should compile the typedef-plus-two-locals script above and check both variables. For a, the format bits under 0x300000 should be 0x100000, the hidden bits under 0x180 should be 0x80, the 0x20000 read bit should be clear, and ReadFunction should be 0xffff. For b, the format should be 0x200000, hidden should be 0x100, and the comment string should resolve to "type". That shows both that declarator attributes override the type and that typedef attributes reach the type.